Curves in the SVG-to-G-code output come out visibly faceted or needlessly dense, depending on the drawing. The flattening tolerance is a fixed amount in the drawing's own units, and every coordinate is written with one decimal. So how closely a cut follows a curve depends on how the file happens to be scaled, not on the physical size it is cut at. Curves should follow the true shape to a fixed fraction of a millimetre at the size actually cut, and be written precisely enough to keep that accuracy. Straight-line drawings must produce exactly the same output as today.

Today `flatten` subdivides each cubic until the midpoint's squared distance from the chord is within `kTolerance` (0.5) squared, stopping at `kMaxLevel` 12. That 0.5 is in the parsed image's units. The G-code is then scaled by `run.scale` into a frame `g_width` wide, and `appendMove` rounds every coordinate with `GNum::f1`. Neither step knows how many millimetres a unit ends up being. A small drawing cut large shows its chords. A large one cut small carries pointless points. Either way the one-decimal rounding can exceed the error we care about.

I want one flattening rule in millimetres. The parser now flattens rects and circles too, so it makes sense to move the subdivision into a shared plane-geometry helper with a `Flattening` built from millimetres per unit. This file and the test's mirror copy then both call it. The test mirror currently duplicates `distPtSeg` and the recursion, so it should switch over as well.

The scale comes from a new setting, the longer side the item is cut at. Divided by the larger side of the points' bounds, it gives mm per unit. With no side set, or with zero bounds, I fall back to the image's `mmPerOutput()`. Bounds of the points include control points beyond the drawn curve, so they can overstate the size. After flattening I measure the extent actually written. If that is notably smaller (more than the 5% slack), I redo the flattening at the finer scale. I only do this once, rather than iterating.

For writing, I pick the smallest number of decimals, from 1 up to 6, whose half-step in millimetres stays within 0.005 mm. Only curved paths use it, meaning a path with some segment that flattens into more than one point. Straight paths keep one decimal, so existing polygon output and its tests are byte-identical. That is why `writePath` now flattens the whole path first, keeping per-segment counts, and only then decides the decimals before writing the first G0. The closing move uses the same decimals. The "bezPoints Y" note now counts within the segment, as before.

`cutRegion` reports the written extent by re-parsing the rounded text. It has to round with the same decimals the writer would use for whichever path supplies the maximum x or y. So `Written` tracks whether each maximum comes from a curved path, OR-ing on ties. The old `cubicBez` entry keeps its signature: it uses the given tolerance directly and ignores the level. Alongside this, the `allOutlines` int becomes an `SvgOutlines` value passed to the parser. I rename the setter, so its callers still need updating. I also expose clip outlines in user coordinates when the image was clipped. The cut-side setter rejects non-positive and non-finite values.

Tests should check the following:
- Circle and rounded-rect outlines flatten to the new points.
- A polygon still writes one decimal.
- A curved path gains decimals as the cut side grows.
- The reported extent equals what the G-code actually spans.